Relations selected inside a query do not behave like the root in three ways. First, aggregate computed fields selected inside a relation never get computed. Second, when a selected field, computed field or nested relation has a "creator" read rule, the owner field is not fetched inside the lookup. Without it, post-processing cannot decide whether the reader may see that name. Third, a relation aggregate predicate placed in a relation's $condition is silently treated as a plain field and matches nothing. I want relations to compute their selected aggregates and keep what creator rules need. A misplaced relation predicate should fail with a clear error naming the relation and the key.

Today `build_lookup` validates the relation's `$condition` with `validate_condition` and `validate_condition_shape` and adds the owner condition. It then appends nested lookups and ordering, and ends with `projection_stage(sub, target)`. That projection keeps `_id`, the selected fields and the dependencies of `fn` computes, and nothing more. Nothing in the lookup computes aggregate computed fields, so a relation-level selection of one comes back empty. The owner field is kept only if the caller happened to select it. So a creator-ruled field inside a relation cannot be judged against its owner downstream. At the root, `build_projection` has the same gap, and I am fixing both places together.

For the owner field, I add a shared predicate, `reads_decided_by_owner`, in the projection module. It returns false with no context or an internal context. Otherwise it looks for a creator rule on the root of each selected field, on a selected compute, or on a selected relation. The root projection and `projection_stage` both call it, and `projection_stage` now takes the context to do so. One helper keeps the two paths from drifting. Fetching the owner only when some rule needs it keeps the projection tight in the common case. The header comment notes that the owner field is returned only when selected. I still need to check that post-processing strips it when it was only fetched for the check.

For aggregates inside relations, I reuse `build_agg_stages` instead of writing lookup-specific logic. I pass it the set of selected names that are aggregate computes. I append those stages after ordering and nested lookups but before the projection, so the projection sees the computed values. If nothing is selected, no stages are added. Errors from `build_agg_stages` are propagated.

Relation predicates are a separate issue. At the root, a key whose first dotted segment names a relation becomes its own join. Inside a relation's condition, the same key is read as a target field and quietly matches nothing. Supporting nested joins there is a larger design question, so for now I refuse such keys explicitly. The check walks into `$and`, `$or`, `$nor` (arrays) and `$not`, and tests `target.relation` on the prefix before the first dot. Non-object conditions pass untouched. The error message names the relation `as` and the offending key, and says such predicates belong only in the root `$condition`.

Tests should cover several cases. An aggregate compute selected inside a relation should be populated. A creator-ruled field selected inside a relation should come back visible to its owner and hidden from others. The owner field should be absent from the projection when no creator rule is involved, and also under an internal context. A relation key in a nested `$condition` should be rejected, including when it is buried under `$or` or `$not` and when it uses a dotted form like `rel.count`. Plain field keys in a relation condition should still pass.